UTF-8 validation currently lives in the distrib text module, next to Unicode case mapping. Launcher code that only needs a well-formedness check has to depend on that text module for it. The validator should move to a small shared base location, and every caller should keep rejecting malformed input exactly as before.

In this file, game_executable reads Contents/Info.plist and passes it to distrib::is_valid_utf8 before bundle_executable parses it. If the plist is missing or is not valid UTF-8, the function returns nullopt. The same check appears in other places: executable replacement, locale detection from LC_ALL/LC_MESSAGES/LANG, url_from_env, and callback decoding. The declaration of is_valid_utf8, and of next_code_point, is leaving distrib's text header. That leaves to_lower_unicode there, and the validator is moving to base::utf8::is_valid. I will include base/utf8.hpp here and switch the call. The alternative would be a thin forwarding alias in distrib, but that keeps the dependency I am trying to remove.

The behaviour has to match exactly. Overlong forms, surrogates and anything above U+10FFFF still count as invalid. This file still includes distrib/text.hpp, and I need to check whether anything else it uses still needs that header. A test should show that a plist with malformed bytes gives nullopt, and that a valid one resolves to Contents/MacOS/<name>.